A modem section in the config cannot cap how many message parts its SIM sends. Operators whose carriers throttle or block SIMs over a per-minute or per-day volume need per-modem limits, set as max_per_minute and max_per_day, with 0 meaning no limit.

Today the modem section reader in Reader knows port, pin, driver, baud, line_gap, on_receive, incoming, auto_ports and group. Anything else falls through to the "unknown key" fault, and that fault lists those keys. I add max_per_minute and max_per_day, parsed with Whole and given a lower bound of 0. The minute limit tops out at 1000000 and the day limit at 100000000. They are stored as maxPerMinute and maxPerDay on ModemConfig, both defaulting to 0, which means no limit. Whole already reports range faults, so invalid values surface like other bad keys.

The limits do nothing unless they reach the store. Modem::Start passes them in ModemRoute along with the groups. The store counts parts under the SIM's IMSI, or under the modem name until the IMSI is known. BeginSubmitting requeues a message whose parts would exceed a limit, and NextDue accounts for when the parts fit. The unknown-key message has to list the new keys, so the check-config test expecting that exact text needs updating.